Several test files each carry their own copy of the code that writes the plug-in's settings file into a home folder: the folder name "Tolvek Sampler Player", the file name pluginsettings.xml, the properties-file XML, and the key "Ostrel DSP:Ostrel_Pellmoor.instruments". The VST module tests, the windowed-host child tests, the validation test and the processor rig each spell this out separately, and the copies that write straight to a stream do no XML escaping. The settings-file writing should live in one place that every test shares, so a change to the key or layout is made once.

Right now this VST module test file defines a local writePluginSettings(home, library). It creates home + "/Tolvek Sampler Player" and writes pluginsettings.xml with a single VALUE for the instruments key. testHome() calls it, and so does the headless missing-sample scenario. The windowed-host test has an identical copy. The validation test inlines the same lines. The processor rig has a general writeSettingsFile(path, pairs) with an xmlEscaped helper. That makes four places that know the file format and the key string. If any of them drifts, the tests quietly stop configuring the plug-in.

I'm moving this into a shared support header that all these tests include. The rig's writeSettingsFile and its escaping move there, along with the key, which the rig will use as instrumentsFolderKey. A home-folder helper, writeHomeSettings(home, library), replaces the three local copies. I prefer this to keeping writePluginSettings in one test and copying it around. The rig already needs the generic pair writer, so the home helper should build on it, and it then picks up the escaping the stream copies never had. That escaping matters because library paths come from temp folders and could contain characters such as & or quotes.

In this file the change is small. I include the new header, delete the local function, and call testsupport::writeHomeSettings in both places with the same arguments. The VST module and windowed-host tests call it qualified, so the helper has to live in namespace testsupport. The rig's header drops its own writeSettingsFile declaration and includes the shared header instead. The existing tests are the check. Library loading, program names Alpha and Beta, and the headless missing-sample scenario should all behave exactly as before, which confirms the shared writer produces a file the plug-in reads.